Two test helpers each open their own pseudo-terminal with the same copied code. PtyServer and ServerOnPty both call posix_openpt, open the slave, put it into raw mode, and split the slave path into a prefix and a number for the server. A shared PseudoTerminal helper already exists for this. Both harnesses should use it, so that pty setup, raw mode, path handling and closing the peer live in one place. Test behaviour must not change: the server still sees a raw slave, the same DSPD_SERIAL_PREFIX and port number, and a closed peer when a test asks for one.

Today PtyServer has a private openPty that calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, and runs cfmakeraw on it before anything is spawned. It stores mMaster, mSlave and mSlavePath. Its destructor closes both descriptors. When portFromPty is set, spawn cuts mSlavePath at the last slash: the part up to and including the slash becomes DSPD_SERIAL_PREFIX, and the tail becomes the port argument. ServerOnPty repeats all of this almost line for line. PseudoTerminal already offers ok(), master(), slave(), path(), directory() and number(), and has a destructor of its own. The copies are simply left over.

My plan is to give each harness a PseudoTerminal member in place of the three raw fields. The constructor will check mPty.ok() where it used to call openPty. spawn will take directory() and std::to_string(number()). directory() keeps the trailing slash, just as substr(0, slash + 1) did. A pts name is a plain decimal number, so converting it to an int and back gives the same argument string. The raw-mode comment moves to the constructor. I should confirm that PseudoTerminal really applies cfmakeraw before the object is usable, because tests depend on nothing being cooked. The termios include can then go from both files.

The one thing PseudoTerminal lacks is a way to drop only the master end. PtyServer::closePeer and ServerOnPty's closeMaster both close the master, set it to -1, and leave the slave open. That way the server's reads fail, while waitDrained can still run FIONREAD on the slave. I will add closeMaster to PseudoTerminal with the same logic and make closePeer a one-line call to it. Keeping the slave open is the point: the server has to see a hangup, not an error on a missing device. I could keep the close inside each harness by reaching into the descriptor, but the wrapper owns the descriptor. Closing it from outside would leave the wrapper's destructor closing it a second time.

After a peer close, master() returns -1. A later send then fails on write with EBADF. read and readUntil poll a negative fd, which poll ignores, so they end up timing out. That is the same as before, because the old code also set mMaster to -1. ServerOnPty::waitReady checks mPty.master() < 0 in place of mMaster.

Destruction order needs a look. In PtyServer the destructor body still reaps the child and stops both PipeCollectors. mPty is declared before mStdout and mStderr, so its destructor runs after theirs, and the fds are still closed last. ServerOnPty's destructor becomes just stop(). Member destruction then closes the pty, so the old order stays: stop, then master, then slave. The accessors masterFd, slaveFd and slavePath in the header now forward to mPty. slavePath returns a reference, so path() must return a const reference to a member that lives as long as the object. I still need to check that.

Tests should pin down the following. A server started with portFromPty receives a prefix that ends in a slash and the bare pty number. Bytes sent through the master reach it uncooked, with CR/LF and control characters unchanged. After closePeer the server sees its reads fail, and waitDrained still works on the slave. A harness whose pty failed to open reports not ok and spawns nothing. The existing PtyServer and ServerOnPty suites, run unchanged, should cover most of this.